The main-window test, like the other driver tests, runs the program through a separate headless driver. It should drive the program inside the test process instead, using the same requests in the same temporary user's folders, so that failures are easier to trace to their source.

Today the MainWindow test builds a HeadlessClient from a UserFolders and sends it an "about" request. It then checks the start address and the title. The tests for splitting, the folder commands, writes, dispatch and the hostile layouts are all moving to an in-process program. This one should follow, so that one suite does not depend on two drivers. The new driver takes options built from the user's folders rather than the folders themselves, so I pass options_for(user). I qualify the name in full because this file has no using-declarations.

The request API looks unchanged: request with an "about" object still returns the JSON the checks read. So the expected start address and title stay as they are. The test should still pin down the exact start URL, the exact title and the script order, which confirms that the in-process program answers "about" the same way the headless driver did.